When the setup wizard opens the install window or the tutorial window, the new window appears wherever the window manager puts it. It can land far from the wizard, or partly off the screen on small displays. A freshly opened window should come up over the wizard and lie wholly within the usable area of the wizard's screen. A window that is already open should simply come to the front, without being moved.

Today `showInstallWindow` and `showTutorialWindow` create their window on first use, or when the earlier one was closed and deleted through `WA_DeleteOnClose`. They then pass it to a small `bringUp` template that only calls show, raise and activateWindow. Nothing sets a position, so placement is left to the window manager. I only want to place a window at the moment it is created. An existing window is already where the user left it, and moving it each time the button is pressed again would be annoying. So each caller works out whether it is creating the window and passes that flag in, along with the wizard itself.

For a new window I call `adjustSize` first, so its size is known before it is shown. I centre a rectangle of that size on the centre of the wizard's `frameGeometry`, then clamp it to the `availableGeometry` of the wizard's screen. The `std::max` in each bound matters when the window is bigger than the screen: the upper bound then falls back to the screen's left or top edge, so the title bar stays reachable. At the bottom I leave an extra 30 pixels. The widget size probably excludes the window decoration, so without that margin the bottom edge could still hang off the screen. If the wizard has no screen, the window is just centred over it. Both window types are widgets, so `bringUp` can take a plain `QWidget*` instead of being a template, and the guarded pointers convert to it directly.

I also reword the comment about closed windows: a window that is opened anew has boxes that can be ticked again. A test should check that a newly opened window sits inside the available geometry and near the wizard's centre. It should also check that calling show again on an open window leaves its position alone.